Our GUI benchmark programs each carry their own copy of the same startup code: force the offscreen Qt platform unless one is set, create the application, register the Thaana fonts, then run Google Benchmark. Several also have their own p50/p99 helper, and these helpers don't quite agree. One sorts in place and sets no counters on an empty run, while another copies the data and reports 0. I want one shared startup path and one percentile calculation, so the benchmarks start the same way and report comparable latency numbers.

In the keystroke benchmark file, main checks whether QT_QPA_PLATFORM is empty and sets it to "offscreen" if so. It then builds a QApplication, calls mirevo::registerThaanaFonts, and runs Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The layout, typing-session and compose benchmark mains are nearly identical; compose differs only in calling registerThaanaFonts without the namespace. The save benchmark's main does the same steps but never registers the fonts. Percentiles are duplicated as well. Here reportPercentiles returns early on an empty vector, sorts the caller's vector in place, and writes p50_ms from index size/2 and p99_ms from min(size-1, size*99/100). The compose file's percentile takes its vector by value, returns 0 when empty, and indexes with min(size-1, size_t(p*size)).

This is plain copy-paste drift. Nobody chose these differences, but they mean a change to the startup sequence has to be repeated in five places. Worse, two benchmarks that both print "p99_ms" don't compute it quite the same way. The compose version works through a double product, while this file uses integer arithmetic, so they may not pick the same element at every size. The empty case also behaves differently: one run has no counters, the other has counters set to zero.

I'll add a small shared header under common, next to the existing BenchSavedDocument. It will hold one runner that takes argc and argv and does the offscreen check, the application, font registration and the benchmark lifecycle, plus one percentile reporter that writes p50_ms and p99_ms. Each main then reduces to returning the runner's result, and each local helper is replaced by a call to the shared reporter. I could use a gtest-style fixture or keep BENCHMARK_MAIN with a static initializer, but neither fits. The QApplication has to outlive RunSpecifiedBenchmarks, and the environment variable has to be set before it is constructed, so an explicit function that owns that order is the simplest way to get it right.

There are some edge cases to settle. For the shared reporter I'll keep this file's integer index, min(size-1, size*99/100), because it has no rounding surprises; that may shift compose's p99 by one slot at some sizes. On an empty vector I'll skip writing counters rather than invent a zero. Sorting the caller's vector in place is fine, since every caller builds its vector only for reporting. The save benchmark will now register the Thaana fonts too. That is probably harmless for a save timing, though it adds a little startup cost outside the measured loops. Compose calls the reporter as bench::ReportPercentiles, which works only if that file sits inside namespace mirevo or has a using-directive for it, so I need to confirm that.

Other things need checking too. The benchmark build targets must pick up the new header and any source file that goes with it. Any now-unused algorithm includes or QApplication includes can probably go, but only where nothing else in the file uses them. A small test could pin the reporter: with a single sample both counters equal that sample, with 100 ascending values p50 is element 50 and p99 is element 99, and with an empty vector no counters appear. Checking the runner's behaviour is mostly a matter of every benchmark still starting under offscreen.